When several labels are written one after another in front of a single object in the text format, every one of them should name that object. References through any of those labels must resolve to the same shared set that a single label gives, not to nothing or to copies.

The existing test only reads the shared-set sample, where one label, "shared:", marks the object and every Reference ( 1 ) points at it through a table that lists one entry. The reader probably binds a label to whatever follows it, so a second label in a row likely takes a label, not the object, as its target. Those references then go unresolved or split the set. I want a run of labels to collapse onto the next real object. Tying each label to its own position would only copy the bug.

To pin this down, I rewrite the sample so that "first: shared: last:" stand together. I point two of the references at labels 2 and 3, and grow the reference table to three entries naming shared, first and last. ExpectOneSharedSet must still hold. The first and last labels cover the edges of the run.